The driver-binding header does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and the DriverLease constructor is wrapped over two lines even though it fits within the project's line width. Other files have the same kinds of drift: wrapped signatures, switch layouts, table rows and comment alignment. The header should be brought in line with the shared formatter settings, with no change in behavior, so that later formatter runs and reviews show only real edits.

In this header, the comments after the BindCode enumerators, the BindResult members, DriverLease::driver() and ~DriverBinding() are all padded with three spaces. The project's formatter puts two spaces before a trailing comment. The private DriverLease constructor, which takes the lock and the IDevInter pointer, has its member-initializer list on a second line, but the whole constructor fits on one line under the column limit the formatter uses. Neighbouring files drift the same way. PulsePlayCommand and ContinuousPlayCommand are wrapped early. The IDevInter slot comments and the MsgId comments are misaligned. The driver-result table has one row per entry where the formatter packs them.

I will run the project formatter over the header rather than adjust the spacing by hand. That way this file comes out the same as the others, and rerunning the formatter leaves it unchanged. Editing only the obviously wrong comments would leave the next formatter run to produce its own noisy changes. The formatter re-aligns each comment group to its longest entry, which is why the BindCode and BindResult columns each shift by one. It also joins the constructor onto one line. The enumerator values, comment texts, member defaults, friend declaration and deleted copy operations all stay exactly as they are.

This change alters only whitespace and line breaks, so it needs no new tests. The useful check is that the project builds unchanged and the existing binding and lease tests still pass. Running the formatter in check mode on this header should then report no differences. I will probably also run it across the rest of the tree.